The command-line batch runners for spring design and spring search print their user-facing text as hard-coded Chinese. This covers the usage lines shown when arguments are missing or malformed, and the summary line that reports how many candidates were searched and how many springs qualified. These messages bypass the project's translation mechanism, so users running the tool in another language still see Chinese. They should go through translation like the rest of the application's text, under the "mecora::document" context, so they can be localized.

Right now runDesignSpringBatch writes a literal Chinese usage string to err when there are fewer than two arguments or the second-to-last one is not "--save". runSearchSpringBatch does the same with its longer usage string when the parsed status is 1. The search summary is built with common::strprintf using printf-style %lld and %zu. None of these strings can be picked up for localization.

I'll wrap each string in common::translate with the "mecora::document" context. For the summary I'm switching from strprintf to common::format with positional %1 and %2 placeholders. I'm not translating the printf format string as-is because translators reordering words would also have to keep the %lld/%zu order and types. That is fragile, and a bad translation could break the varargs. Positional placeholders let the sentence be reordered freely. Both counts are passed as std::to_string of result.space and result.hits.size(). This probably drops the need for strformat.h in this file, so I'll replace that include with translate.h. I still need to check that format really comes from translate.h.

The trailing usage text from spring::springBatchKeys() and spring::searchBatchUsage() stays untranslated here. It probably deserves the same treatment in its own file. The long search usage stays one source string split across adjacent literals, so translators see it whole. A test should check that the untranslated summary still reads exactly "搜索了 N 个候选方案, 合格的弹簧 M 个." with both counts substituted correctly. It should also check that the usage output for a missing "--save" is unchanged.